When a recurring task moves on to its next occurrence, the alarm should stay the same distance before the due time. Right now the due time and the alarm are advanced on their own. If the alarm has already passed but the due time is still ahead, only the alarm moves, and it ends up clamped onto the old due time. The alarm's lead is lost. Users expect an alarm set, say, 15 minutes before the due time to still fire 15 minutes before the next occurrence. That includes the auto-snooze "apply occurrence" action.

The production advance function is changing to keep the alarm's lead. This file is the property-style test that compares it against a slow reference, so the reference has to follow the same rule. Right now checkAgainstStepping runs stepByStep separately on the due time and on the alarm, using a FixedClock at task.now. It then clamps the alarm to the due time if it passed it. That reproduces exactly the old behaviour I'm replacing. With the alarm at 09:00, the due time at 11:00 and now at 10:00:30, the reference would move the alarm alone.

The new rule is simple when the alarm is at or before the due time. Take lead = due − alarm. Step the due time as if now were lead later, and place the alarm lead before the result. If the due time does not move, both stay exactly as they were. That avoids rebuilding the alarm from the due time when nothing changed. So stepByStep gets an optional lead that shifts the fixed clock's now, and it defaults to 0 so other callers keep today's behaviour. To build the shifted now I need to turn a timeline value back into a DateTime. The test class already has a private static fromTimeLine that does this, with floor division for negative millisecond values. I'll lift it to a free function above stepByStep so both places can use it, rather than copying it.

When the alarm is after the due time there is no lead, so I keep the old independent stepping and clamping. That matches the production branch, which only applies for a moving rule with finite times and an alarm not later than the due time. A zero lead has to behave like plain stepping. The alarm-after-due case must stay unchanged. The tests should pin down these cases: due past, due ahead with the alarm past, both ahead (nothing moves), a lead of a day, and hourly rules running past the last valid hour.